Several service-backed tests each repeat the same setup: start the local service with the demo account, point the client at it, sign in as demo and store the identity. That duplication drifts and clutters every test. Tests should share a single way to reach "service running, signed in as demo".

In the resend test, `answersSurviveAStoppedServiceAndAResume` currently starts `m_service` with `--demo-user demo:demo` and calls `service::setBaseUrl`. It then runs `accounts::signIn` with a retry callback that never retries, compares the outcome kind against `Accepted`, and assigns the identity to `userIdentity()`. The simulation, bank, statistics and games tests copy the same sequence almost word for word. I'm moving it into one shared helper in a support header, `startSignedInAsDemo(m_service)`, which returns an error string. Empty means success, so each caller keeps a single `QVERIFY2` with a readable message.

I'm returning a message instead of putting `QVERIFY` inside the helper because the QTest macros only stop the test from the function they are called in. After setup, callers read the user id from `userIdentity()` instead of a local `signedIn`. That includes the SQL filter in the bank test. These tests should behave exactly as before. What matters to check is that a service that fails to start, or a rejected sign-in, shows up in the returned text.